When a management file is inspected, its managed folder is read from disk twice. One read finds the names that its link entries point at beside the file, and a second read finds the files and folders that no entry registers. This costs extra work on large folders. Worse, the two answers can disagree if the folder changes between the reads. Inspection should list the managed folder once and answer both questions from that one reading.

Today inspectFile builds its FolderNames through FolderNames::read(file.folder()), which lists the folder itself. Later, findUnregistered calls folder_listing::filesAndFolders(folder), which opens the folder again with opendir and walks readdir while skipping dot names. That makes two directory scans per management file. Because they happen at different moments, a name can show up in one and be missing from the other. The folder_listing header is gaining a reusable reading: the entry names with their d_type, whether the read completed, and whether the volume compares names exactly. I will read it once in inspectFile with readListing, then build FolderNames from the folder and that listing. I pass the same listing into findUnregistered, which hands it to filesAndFolders. I could not have kept findUnregistered calling the one-argument form, because the header replaces it with the form that takes a listing.

Edge cases: an unreadable folder leaves the listing incomplete with no names. FolderNames must then refuse to know any name, and the unregistered scan simply finds nothing, which matches the old behaviour of an unreadable folder. Entries with an unknown or link type still need an fstat-style lookup by path to see what they lead to. namesAreExact moves out of check into folder_listing, so the FolderNames tests change to call it there and to build names from a listing. Tests should pin down that the folder built from a listing gives the same answers as before, and that a missing folder is not known.